When File > Save asks the POD for its current sound and the POD does not answer, nothing gets saved and the user's edits are lost. The user should instead be offered the choice of saving the sound as the editor last knew it.

Today WmPodSave writes whatever sits in sysEx once the device's single dump arrives. When the request times out, ProcessSysexMessage just ends the request and may ask which channel to use, so the Save never happens. The editor already keeps a shadow_ of the current sound along with shadowByte7_. That is enough to build the dump the device would have sent, so I ask with askQuestion and then, if the user agrees, fill sysEx from buildSingleDump and call WmPodSave with kSingleDumpSize. This writes the same file through the same path, with the same naming and status message, rather than adding a second writer.

The offer only applies when Save_flag was set, the request timed out, and the kind is not Bank, because a bank save cannot be rebuilt from one patch. I capture that condition before endRequest, since endRequest probably clears the flags. If there is no shadow yet, I return silently. A test should check that a timed-out single save with a shadow produces a file identical to buildSingleDump's output, and that a declined question, a bank save or a missing shadow writes nothing.